When the device's page 0 read back after a write does not match what was written, the program reports a device error that describes what the device's page 0 actually holds. In French, German, Italian or Spanish this message appears untranslated, which breaks an otherwise translated interface exactly when the user needs to understand a failed write. The message, and the description of the page it contains, should be shown in the user's language, while the fixed "device error:" prefix stays the same in every language.

Right now message_text gives DeviceError no treatment of its own, so its detail probably arrives on screen as raw English. The detail is built from a fixed sentence, "page 0 read back is not the page 0 written; the device's page 0 ", followed by whatever describe_struct_page says about the held page. As far as I can tell that is either "does not describe the areas" or "counts N base records, N user records and N voices". The pattern table already covers the page-read replies but has nothing for any of these forms.

My plan is three new patterns. The outer sentence captures the description as %1 and carries the 0b1 mask, which I take to mean the capture is translated recursively, as the existing nested patterns seem to do. Then one pattern for each description: a literal match for the "does not describe" case, and three \d+ captures for the counts, kept in the same order in each language. DeviceError gets its own case that prepends the fixed "device error:" prefix and translates the detail. I prefer this to splitting the text at the first colon, the way the neighbouring case does, because the prefix is a constant, while the detail can contain its own colons and semicolons.

Other describe_struct_page outputs that have no pattern will still fall back to English, and that is acceptable. The test fixture already emits DeviceError for a blank page of 1024 'F' bytes and for a built page with 130 base records, so between them both descriptions are exercised. The test should check that every language translates both descriptions completely and that the "device error:" prefix stays unchanged.